When a language file gives empty values for the folder names, the tool quietly puts the default "Records" and "Converted" names back. A translator who leaves them empty expects the entries to sit at the top of the archive, so that they are listed, matched and extracted there. Times are also unclear: JSON output prints a bare timestamp with no zone, so scripts can't tell which moment it means. The listing should show the local clock, and JSON should give the same moment in UTC, marked with a trailing Z.

Today the plugin treats an empty value in the language file as untranslated and keeps the default folder name. It does this so that no entry name ever begins with a separator, because the host's name check refuses names like "\00001" or "/etc/passwd" as absolute. The command test pins that behaviour down by extracting into out/Converted and out/Records with LC_ALL=de_DE.UTF-8. The fallback hides what the translator wrote, and an empty folder name has a plain meaning: the archive's root.

I want the meaning to live in the host instead of another workaround in the plugin. The plugin reports an empty folder name as it is, so the entries begin with one separator. The host reads exactly one leading separator as the root, strips it for display and matching, and places the entry directly under the destination. The other route the code suggests is to keep the plugin's substitution and change only the defaults. That would still make empty mean "default", which is the complaint. Accepting one leading separator does loosen the containment check, so I have to be exact about what stays refused: an empty name, a lone "/" or "\", a doubled separator such as "//x" or a "\\server\share" form, "\/x", any ".." part even after the root ("/../x", "\.."), and drive-letter forms behind the root such as "/c:\x". A name like "/etc/passwd" then means the entry etc/passwd under the destination, not a system path.

For times, the JSON form currently lacks a zone designator. I plan to add the trailing Z and build it from the calendar time in UTC, while the listing uses the local clock. Outside Windows the entry time becomes a Unix time. The signed range matters: 0xFFFFFFFF and 0x80000000 should land before 1970, not far in the future. The database stamp is probably written as local wall-clock seconds, as the comment on kCreationTime says desktop tools do. Under a zone three hours east, that would make the listing read 12:00 and the JSON read 09:00Z. The constant kIsoCreationTime gains the Z to match.

This touches the shared entry-name helpers, the plugin's language handling and the listing structure. The packed DOS header becomes a simpler listed entry with a name, a size and a calendar time. The plugin's own tests need their expectations changed from default folder names to a single leading separator. The pack test no longer needs a second name, and the check on the opened handle's string goes too. Whatever else reads the old header fields still needs a look.

In this file the empty-values test should change name and assert the new outcome. With the German locale, the listing shows "  ORMIDAL_book.txt" and "  00001" at the top level. Extracting with the pattern "0000[1]" writes out/00001 with "Hello\nworld" and leaves out/00000 alone. A full extract with --force writes ORMIDAL_book.txt with CRLF text and 00002 at the root. A second test runs list and list --json under TZ=UTC-3 and checks "2008-01-04 12:00  book.TEXt" in the listing and "2008-01-04T09:00:00Z" in the JSON. Both tests stay inside the non-Windows guard.